The attendance listing benchmark compares only two evaluators: the statement-by-statement reference and the read-ahead evaluator. It runs them over the bench database's direct connection, so it says nothing about the group read-ahead evaluator the listings are meant to use, and nothing about how any of them behaves when every round trip costs milliseconds. It should time all three evaluators and the period totals over links of different latency. For each run it should report statements, round trips, seconds and peak memory, and whether the bytes match the reference. It should also stay usable for large companies, where the reference would take far too long.

Today the benchmark calls `list` twice on `s.OSERVER`, once with `make_statement_day_evaluator` and once with `make_listing_day_evaluator`, then calls `totals` once. It prints statements, statements per employee-day and seconds, and exits 0 only if the two listings wrote identical bytes. Everything shares one connection with no added latency. On a local server the cost of a round trip is almost nothing, so the figures hide the point of reading ahead. The benchmark also never measures the group evaluator, whose statement count should not grow with the number of employees, separately from the per-employee read-ahead.

I want each run on a fresh connection through a relay that adds 0, 2 or 20 ms per round trip, using `latency_relay.h`. The relay also counts round trips, and that count tells the truth better than statements sent. Peak resident memory, from `peak_memory.h`, belongs in the same row, because the group read-ahead trades round trips for memory. A fresh connection per run also stops one evaluator's session state from helping the next. So I am replacing `list` and `totals` with a single `measure` that builds the relay and server, selects the scratch database, resets the memory peak, and times a `Work` callback. The listing and the totals become small closures over the request. The alternative was to keep two measuring functions and add relay code to each, but that would duplicate the relay code and keep the timing and counting logic in two places.

The reference is the problem case. Its statements grow with employee-days, so at 20 ms and large sizes it could run for hours. I am limiting it to 20,000 employee-days. At higher latency it runs only if its statement count from the first run, multiplied by the round trip, comes to less than 60 seconds. When it is skipped, the row gives that estimate instead. When the reference never runs at all, the expected bytes come from the first read-ahead run, and the other runs are compared against that.

There are edge cases. The `expected` string is empty until the first listing, so print must show "-" for a run with no bytes, such as the totals, rather than "NO". The first reference run sets `expected`, and the reference at later latencies is compared against it too. A failed connection returns a Run that is not complete, and that has to make the whole result fail rather than print as a fast success. Because of that I collect `all_complete` and report failure after printing the rows, so partial figures still show up. The exit code stays 1 when bytes differ.

Other pieces need checking. `make_read_ahead_day_evaluator` and `make_group_day_evaluator` must exist with the `Factory` signature. `bench::server_address`, `bench::environment`, and the relay's `address()` and `round_trips()` must exist, and `scratch.name()` must give the database name. The header comment needs rewriting to describe the new rows and the reference limits. tools/bench.sh probably needs no change, since the environment variables stay the same.

To verify, I would run a small size, where the reference runs at all three latencies and every listing row says "yes". Then I would run a size above 20,000 employee-days, where the reference rows are skipped and the read-ahead rows still compare against each other. The group read-ahead should send the same number of statements whatever the number of employees, and its round trips should match that count closely.